Delta records store the bytes of every difference operation as one plain stream of difference values. In typical updates most of those values are zero, so the stream carries long runs of zeros that take space and are only partly squeezed out by deflate. The record format should instead describe the differences by where the non-zero values sit and what they are, so packages get smaller. The package reader must keep refusing any record whose streams are cut short or carry leftover data, and must still read a whole, correct record.

A delta record today has three deflated streams: the operations (copy, difference, literal), the difference bytes, and the literal bytes. The format test builds one record with a copy, a three-byte difference and a two-byte literal, with differences 1, 0, 1 and literals 'x', 'y'. It checks that the whole record reads with Cause::kNone, that cutting any stream at every byte is refused, and that a surplus literal byte gives Cause::kBadStream. I plan to replace the plain difference stream with two streams: one giving, for each non-zero value, how many zero bytes come before it, and one holding the non-zero values themselves. So 1, 0, 1 becomes gaps 0 and 1 with values 1 and 1. I keep the gaps and values apart rather than folding a run-length code into the single difference stream, mainly because separate streams of similar symbols probably deflate better. Either choice changes the format in the writer and the reader, which still needs a look.

The edge cases matter most in the reader. Zeros left at the end of a difference operation after its last non-zero value have to come out right without an entry in either stream. A gap that runs past the operation's length, a gaps stream that ends before the values, or a values stream that keeps going after all differences are filled must each give Cause::kBadStream and not be read silently.

The test moves to four streams: operations, gaps, values, literals. Its verdict lambda and cut loop go from 3 to 4, so truncation at every byte of every stream is still refused. The surplus-literal check now targets the literals at index 3. I add a check that restores the literals and gives the values stream an extra byte, 7, after the two real values. That pins down refusal of a value past the differences.